The panel's command-result, work-enabled and regulator-presence state is reached through accessors sitting directly on the panel object. Calls like panel.GetCommandResult(), SetCommandResult(), StartWork(), IsWorkEnabled() and SetFuncRegulatorPresent() therefore mix with everything else the panel exposes. Those accessors are being grouped behind a status accessor, the same way addresses, settings and transfers already are. The access-parameters tests should follow that grouping and keep checking exactly what they check today. That covers the results of saving network settings, the password checks and the lock handling, all under the new access path.

These access-parameter tests read and seed the panel's last command result in several places. They check that a changed IP address saved to both settings files reports 1. They check that the same save reports 0 when dhcp.cf is a directory or the settings file cannot be written. They check that each typed password leaves the expected result. They check that a password entered after the lock test, and after the password written on another thread, leaves 1. Every one of those reads and writes goes through GetCommandResult and SetCommandResult called directly on the panel.

The panel already exposes grouped facets through calls like Addresses(), Settings() and Transfer(). The command result, work-enabled flag and functional-regulator flag are status state that still hangs off the panel itself. The other test files make clear the direction: these calls now go through Status(), as in Status().SetCommandResult, Status().StartWork, Status().IsWorkEnabled and Status().SetFuncRegulatorPresent. So the flat accessors on the panel are probably going away, or at least no longer the intended route. This file has to follow so it still compiles and reads the same way the rest does.

I could leave forwarding methods on the panel so these tests stay untouched. That would keep two ways of reaching one value and undercut the grouping. It would also diverge from how Settings() is already used in this very file, as in panel.Settings().SetFullEditFlag. Routing through Status() keeps the tests consistent with the neighbouring facets, so I'll rewrite the call sites rather than add shims.

Nothing about the behaviour under test should move. The seeded value of 7 in the password loop still has to show whether a case overwrote it. Typing "abcd", "abcd000000" or "abcd0000001" gives 1, and "abce" or the empty string gives 0. The full-edit flag check stays alongside it through Settings(). The panel_rig::Has checks on message 1420 with 1 or 0 are unaffected and stay paired with the result reads. The eeprom pause count check in the threaded test is likewise unaffected. The one thing to watch is that Status() returns a reference to the same live state the parameter code writes into, not a copy. If it returned a copy, a SetCommandResult(7) seed would be lost and the expectations would quietly test the wrong thing. The seed-then-check pattern in the password loop is exactly what would catch that, so it is worth keeping as is.

Beyond this file, every other test that touches these accessors changes the same way. That includes the instrument parameter rows, board programming, auto-load, start config, detector firmware and the method scenario. The production code that sets the result probably needs a look too, so it writes through the same status object the tests read.

The tests here need no new cases. They should pin down that a successful save, a failed save and each password outcome are visible through panel.Status().GetCommandResult(), with the same values as before. They should also confirm that a value seeded through Status().SetCommandResult is what the password handling overwrites.